When a file remains under the restore journal's name after recovery, and that file cannot be shown to belong to a restore by this user account (a link, or another user's journal), a requested restore should not go ahead and write its own journal. It should stop before copying anything and tell the clerk that nothing was changed and that an administrator should check the file.

In completeInterruptedRestore, by the time I reach the staging-folder check, the journal's own leftovers have already been handled. Whatever the recovery could prove was this program's work is gone. What remains under restoreJournal(data) is something it declined to follow or may not remove. Right now the code moves on to the staging folder and returns `acted`. A restore that was asked for would then try to write its journal over, or through, that file. When `refused` is non-null, I want an lstatPath on the journal path. If anything stands there, I set *refused and acted, and show an INFOBOX. The box names the data folder and the file, says nothing was changed, and points to the administrator.

I use lstat rather than stat so that a dangling or planted link still counts. I gate on `refused` so that a plain recovery at startup neither reports this nor blocks. The staging handling that comes after stays as it is. Tests should cover each case: a text of another form, a journal in the program's form written for another folder, a journal whose checksum does not match, and a link in the journal's place. In every case the restore must refuse and nothing may move.